The CSI parameter parser builds each number by repeatedly rewriting its slot in the parameter record. It should instead treat each slot as write-once, set to the finished, clamped value when its parameter ends, so it no longer depends on each slot starting at zero.

Right now apply_csi multiplies whatever is already in p.slot[p.index] by ten and adds each digit, clamping to parameter_limit. That only gives the right answer while every slot starts at zero and can hold every partial value up to the limit. The zeroing comes from CsiParameters p = {}. If the slot layout or its initial contents change, and I still need to check that, partial numbers would mix with whatever the slot holds. Keeping the value being built in a local int and storing it once keeps the slots out of the digit loop. The clamp stays the same: above parameter_limit becomes parameter_limit.

The value must be stored at both ends of a parameter. At ';' it is stored if p.index < parameter_slots, then the index moves on and the value resets to 0. At the final byte it is stored before carry_out runs. An empty field stores 0, as before. Digits past the last slot are still read and clamped but then dropped. Tests should cover "1;22;333m", empty fields such as ";5", an overlong number hitting parameter_limit, and more parameters than parameter_slots.